The import benchmarks for a keyword tool's 200,000-line export measure only time. The file's header states a single goal, under 1 s. Nothing tells us how much heap the import or the full start-up load uses, so a change that multiplies memory use would go unnoticed. I want both benchmarks to report peak heap use relative to the file's size, so the goal can also say peak heap stays within a few times the file's size. For the import alone, the caller's copy of the file should not be charged to it. For the whole load, reading the file is part of the cost.

Right now `Import` runs `market::ImportTermFile` on bytes that are already in memory and reports `terms` and `file_MB`. `BM_LoadPlannerFileIntoMarket` builds a `market::Market` through `LoadImportFiles` from a path and reports nothing about memory. Both only measure wall time. I want each iteration's peak heap, so I'll use a scoped heap counter from a `bench/PeakHeap.h` header. In each benchmark, a `PeakHeap::Scope` opens at the top of the loop body and its `sample()` is read once the work is done. The last sample is kept and reported after the loop.

Where the sample is taken matters. In the load benchmark I read it right after `DoNotOptimize`, before `PauseTiming` and `market.reset()`, so the peak covers the live market and not the teardown. That teardown is excluded from timing anyway, since the service never tears its market down while running. In `Import` the bytes string is allocated before the scope opens, so it is not counted. That is intended: the file belongs to the caller. The load reads the file itself, so its bytes do fall inside the scope. I'll leave a comment saying so, because the two ratios mean different things.

To avoid duplicating the counter logic, a small `ReportMemory` helper writes `file_MB` for both benchmarks. It adds `peak_per_file_byte` only when `PeakHeap::counting()` says the allocation hook is active. Otherwise it would report zero, which looks like a real result. The header also has to state the memory goal next to the time goal. What still needs checking is how `PeakHeap` hooks allocation, and whether the benchmark target links it so that `counting()` is true. Any test of the counter should confirm that a scope's peak counts allocations made inside it and not ones made before it opened.